The AccountSummary, locationsummary and ItemSummary actions do no work today: every request gets the action's failure line followed by "Not available in this version." Mobile clients use these summaries to see figures per account, per location and per item, so the gap is visible to users. The three actions should work again: read the mobile number, group type, dates and, for the location summary, the account. They should honour the user's rights, return one row for each figure that is not zero, and fail with the action's usual error line when the request cannot be processed.

Right now the three summary actions share one answer. Whatever the request holds, the reply carries the action's failure line ("Error while getting Account Summary.", "Error while getting Account Location Summary." or "Error while getting Item Summary.") plus "Not available in this version." The tests pin that text down. One test's table of actions that fail with a plain line includes these three rows. A command-line test expects the same text for itemsummary. So the problem is not a fault in a query but that no query exists.

The three summaries have the same shape. Each reads the request into values, a period and rights, picks statements from the group type, runs them, and turns non-zero figures into rows. Writing three separate handlers would copy that skeleton three times. Instead I give the class one skeleton, SummaryReply. It is driven by a description of each action: its log subject, its failure line and the lists of queries it may run.

The request values go into a SummaryArgs that builds on engine::Period and engine::Rights, so the summaries read dates and rights the same way the rest of the engine does. GroupType is kept twice. The raw value is echoed back in the rows. An upper-cased Code is what every statement choice is made on, so "rq" and "RQ" behave alike. The location summary also needs AccountCode.

Running a statement and emitting rows goes through a single SummaryRows. It takes a row kind (account, location or item) and a set of log words (generating, unioning, naming, records, adding). Every query then logs in the same pattern, and rows whose figure is zero are skipped in one place. SummaryAccountAllowed probably gates the account-level queries on the user's rights and still needs a look against how the rights fields are filled in.

The order figures come in three kinds: orders of the day, weekly deliveries and pending orders. They exist for both sales and purchases and appear in both the account and the location summaries. That is the same pairing the dashboard already handles with its order-side helpers. I considered reusing those directly. But they take DashboardArgs and produce dashboard rows, so bending them would tie two unrelated replies together. I mirror the idea instead. A SummaryOrderSide is built by SummarySales or SummaryPurchases from words made by SummaryOrderWords. A byLocation flag lets the same SummaryOrdersOfDay, SummaryDeliveries and SummaryPendingOrders serve both summaries, with SummaryOrderRights choosing the rights clause. The remaining figures each get their own Get...Summary function: sales and purchase, cash and bank, debtors and creditors, receivable and payable, receipts and payments, stock balance, and receipts and issues. Each takes the args, the data array and an Ok flag.

Beyond the declarations, the bodies belong in the summaries part of the engine, and the dispatch has to route the three actions to SummaryReply. The tests change too. The three rows leave the plain-failure table, because these actions now do real work before they can fail. A request without dates now fails on the first date, before anything else runs. The expected message becomes the failure line, an empty line, and "Error 13-Type mismatch". That applies to both the in-process AccountSummary check and the command-line itemsummary run. Further tests should fix the reply for each group type with known data: the echoed GroupType, rows only for non-zero figures, and the location summary honouring the given account.